On Windows, writing an output report to a HID device can hang for ever. If the device stops accepting output reports, the interrupt write never completes, and because writes are issued from the user-interface thread, the whole application freezes with no way to recover. A write to an unresponsive device should instead give up after a bounded time and report a failure, ideally a timeout, so the caller can show an error or retry. A write that does complete, even one that finishes just as the time runs out, must still count as a success.

Today `WindowsHidHandle::write` calls `WriteFile` synchronously with a null OVERLAPPED. Unless the mode is Read, the platform `open` creates the handle with flags of zero. So the call blocks until the driver completes the interrupt write, and a device that stops taking reports leaves it waiting with no way out. Only Read mode gets `FILE_FLAG_OVERLAPPED` today, for the reader that runs beside the waker. That is why this is a Windows-side fix: the handle has to be overlapped in every mode before I can bound a write at all.

My plan is to open every handle with `FILE_FLAG_OVERLAPPED`. The handle will own a second manual-reset event, created in the constructor and closed in the destructor, separate from the read OVERLAPPED's event so that a pending read and a write never share a signal. A write resets that event and issues `WriteFile` with a local OVERLAPPED. An error other than `ERROR_IO_PENDING` fails straight away. If the call is pending, I wait up to `WriteBoundMs`. On a timeout I call `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE. I cannot return before the I/O is finished, because the report buffer and the OVERLAPPED live on the caller's and my stack. That final wait also catches a write that completed just before the cancel: it returns success with the real count. `ERROR_OPERATION_ABORTED` is turned into `ERROR_TIMEOUT` so callers see the cause. If the event could not be created, the write fails with `ERROR_NOT_ENOUGH_MEMORY`.

Every other use of the handle now runs on an overlapped handle: the attribute, string and preparsed-data calls and any feature-report calls still need a look to make sure none of them does plain synchronous I/O. Tests should cover a normal write returning the byte count, an immediate failure, a stalled write that returns `ERROR_TIMEOUT` after the bound, and a write that completes during cancellation counting as success.